Two failures go silent when the files behind the window are gone. First, if the background sound the user picked has been deleted by the time they convert, the movies come out silent with no word about it. The batch should say the sound file was not found and make no movie, just as it already reports a sound it cannot use. Second, opening a saved project whose image files have since been deleted should not break partway. The project should load whole and without a message. The missing images stay in the list for the conversion to report, and every later file and option is still applied.

In BtnGif2SWFClick, GifOptions->FillGIF2SWFOption fills the option record, and it leaves the background sound out when its file is not there. So a sound the user ticked ChkSound for, and whose file was deleted after browsing, turns into bBgSound being false. RunGIF2SWFBatch then makes silent movies without complaint. The fix I want is small: after filling the option, if ChkSound is checked and StrBgSound is not empty, force bBgSound back on. The batch then meets the missing file itself and reports it, the same way it reports an unusable sound. I would rather not teach FillGIF2SWFOption to raise an error, because it probably has other callers, such as project saving, where dropping a missing sound quietly may be fine.

The project case goes through LvGIFChange. Adding items during a load changes the selection, and the handler reads the selected file into VuridArPreview through its IO component. For a deleted file that read probably throws, and the throw cuts the load short, so later items and options like RdoFrameByFrame are never applied. I'll move the loading into a new ShowGIFPreview method, which raises whatever the reading raises. LvGIFChange will call it inside a try that catches std::exception, stops any animation and clears the preview. Catching at this one point keeps the preview empty for an unreadable or missing file, as the old comment already promised. It also spares me from guarding each load step. The header needs the declaration.

The tests need to cover both halves. Extend SoundFileMustBeASupportedSound: remove tone.wav, check ChkSound, add pic.bmp, convert, and expect the last message to read "the sound file … was not found" with the output folder left empty. Add a project test that saves two images plus frame-by-frame, deletes the first image, and reopens the project. It should expect no messages, both paths still listed in order, and RdoFrameByFrame still checked.